When a page or drawing's bitmap cannot get its memory, the work goes on and publishes an empty, blank bitmap. On screen, a page or drawing turns blank where the old one should have stayed. The wanted outcome is that failing to get pixel memory ends the work and leaves the previous content in place.

Right now a Bitmap whose allocation failed is simply IsNull. Callers deal with this in different ways. Some, like the caption and moving-text page builders, skip painting and return the null bitmap anyway. Others hand it straight to Painter. In both cases the empty bitmap is published as a page or drawing and replaces good content. I want one rule, so I am adding a small inline helper beside Bitmap. It throws std::bad_alloc when the bitmap is null and otherwise returns the bitmap. That lets callers wrap the Painter argument in place without adding a branch each time. A throw, rather than returning an empty optional, sends the failure through the same path as any other allocation failure. Handlers that already catch bad_alloc then keep what they held.

Every page producer needs to call it: the caption, moving, photo, photocaption, table and static-text renderers, and MakePage. The static-text renderer should call it only when its inner box is Drawable, because a zero-size box legitimately yields a null bitmap. Callers higher up need bad_alloc handling so the exception does not escape; the view's pane change and SettleLeftOut get that handling. Tests should pin down two things. A null bitmap must raise bad_alloc and leave the previous pages untouched. A non-drawable static text must still not throw.